The animation player reports how a frame went as plain text. ShowStill, TimerStep and StepTo each return a message string, and empty text means the frame was drawn. Internally the player already works with platform::Status values, and it flattens them into strings only at its public edge. That drops the error kind and anything else a Status carries, and callers end up comparing strings to tell success from failure. I want these calls to return the status itself, so callers can check it directly and still read the message when they need it. Existing behaviour and messages must stay the same.

Today Advance, EvaluateFunctions with StopFrameIfUnreadable, and DrawFrameStatus all produce platform::Status. The public methods ShowStill, TimerStep and StepTo then pass those results through a local helper, MessageOf, which returns an empty string on success or the error's message otherwise. TimerStep also reads "t" and "Omega" through ValueForFrame and returns only the message when either read fails. There is also a public DrawFrame that returns a string, wrapping DrawFrameStatus. So the player has two names for one operation, and the typed error is lost at the boundary.

I'll make ShowStill, TimerStep and StepTo return platform::Status. TimerStep returns time.Error() or omega.Error() directly, since a Status can presumably be built from the error of a Result. I'll drop MessageOf entirely. DrawFrameStatus becomes the only DrawFrame, returning Status. The old string-returning DrawFrame goes away, and Advance and ShowStill call the renamed one. I also considered keeping the string methods as thin wrappers next to new Status ones. That would leave two ways to ask the same question, and callers would keep reaching for the string form. A rename plus a changed return type is simpler and lets the compiler point at every caller.

The behaviour must not change. The early return when evaluation fails, the busy_ guard that returns Done, the lastTick_ update, and the end-of-run append of LastObjList all stay as they are. Only the return type and the function names change. One caveat: the tests and benchmarks will now call .Error().message on a status that succeeded and expect an empty string. That relies on Status returning an empty message when there is no error. I should confirm that in platform::Status before relying on it. Otherwise the comparison of an OK status against "" would be undefined or would throw.

Every caller has to be updated. The player tests compare the calls' results against "" or against a stored message, and will now compare .Error().message. That includes the case where a still picture's "'1.5' is not a valid integer value" must equal what the next TimerStep reports. The frame budget tests compare against diagram::kPictureTooComplex. The bitmap test checks the still, running and final pictures, and the bank animation test steps every variant with StepTo. In the benchmark, the animation-frame loop can test the status for truth instead of calling .empty(). The hostile-frame benchmark still needs the message text to classify how a frame ended, so it pulls .Error().message. I also need to look for other callers of the old DrawFrame or of the string returns, probably in the UI code that drives the timer and shows messages. Those should now branch on the status.

The edge cases are the same as before. A busy reentrant DrawFrame still reports success. A failed "t" or "Omega" lookup comes back as that error. The unreadable-frame path still goes through StopFrameIfUnreadable. Tick wraparound is untouched.

The tests should keep pinning down what they did before: an empty message for drawn frames, and the exact error text for a failing frame. The error must stop the run once and leave the player usable, reporting the same text from ShowStill and from TimerStep. And the budget message must appear when a frame goes over the primitive budget. Since they now read the message through the status, they also confirm that an OK status yields an empty message.